Several lines in the stream channel code run past the project's line width. The hand-made wraps that exist follow no shared rule: a long `submit` error, the `fail_all` calls for cut-short and malformed answers, the writer lambda in `open`, and the `read_loop` signature each break in their own way. The same drift shows up in the HTTPS channel, the TLS/QUIC code and the resolver. The whole tree should follow one consistent formatting style within the width limit, so that reviews and blame show real changes rather than layout noise. Nothing about behaviour or message text should change.

Today this file mixes lines that are too long with wraps that were placed by hand. `submit` finishes an over-limit query with a single line that runs past the width. The deadline check in the same class passes `conn.fail_all` a brace list whose `fmt::format` call sits on the first line. The writer lambda in `open` spreads a one-statement body over three lines. The `read_loop` declaration is one long line. Inside `read_loop`, the malformed-frame branch builds its `ChannelError` with the format arguments pushed far to the right. None of this affects what runs, but each of these places looks different from the next, and a formatter run would rewrite them anyway.

The cause is the style, not the logic, so I plan to fix it the mechanical way. I will run the project formatter over every source file at once, probably against an updated style configuration, and not touch individual spots by hand. Hand edits would drift again, and they would not match what the tool produces the next time someone runs it. The other files show the same rules at work. Trailing comments in member lists get aligned, constructor initializers go one per line, short `case` labels join their return, and long calls break after the opening parenthesis. Keeping this separate from any functional work means a reviewer only has to confirm that tokens are unchanged.

There are a few edge cases. String literals must not be split or altered. Messages such as "too many queries in flight on one connection" and "answer from {} cut short: a frame stays incomplete" may be matched by tests or logs, so only their position moves. The writer lambda in `open` becomes a single line, which is fine because its body is one return. The argument order of `fail_all`, including the trailing `true`, and the `FailureCause::MalformedAnswer` tags stay exactly as they are.

To verify, the build should produce the same behaviour and the existing tests should pass unchanged. Beyond that, a formatter check in dry-run mode should report no differences across the tree. That check is worth pinning in CI so the layout cannot drift again. A quick token-level comparison, ignoring whitespace, should come out empty for every touched file.